Verification now keeps a made-once data template in the user's cache folder. If a verification is killed while it is making or discarding one, a half-made folder stays there for good and wastes disk. At startup the app should clear those half-made folders of this user and leave the finished templates alone.

Today remove_leftovers cleans the store's partial files and the temp folder, with its option files, temporary copies and private server folders. It knows nothing of the cache folder. Templates are probably built under a staging name and renamed into place, and they are discarded by renaming too. A killed process therefore leaves a staging or discard folder behind. I'll give remove_leftovers a cache_dir argument, skipped when empty as temp_dir is, and have setup_app pass platform::app_cache_dir(APP_IDENTIFIER).

Matching goes through is_half_made_template_name from data_template.h, so the naming rule stays in one place. I gather the names first and remove afterwards, so I'm not deleting while iterating. I remove only folders that pass platform::is_own_folder, which should leave another user's folder and a symlink in place. fs::remove_all removes links inside a folder without following them. The test should pin down exact name matching (suffix length, hex case, prefix, kind), that finished templates survive, that a target linked from inside survives, and that foreign and symlinked entries stay.